Two things in the shell's commands look wrong at start-up and when loading a plant. "&Save Results to File" should stay disabled until something has actually run, since there are no results to save yet. The plant file dialog should preset the model's name, not the current plant's name.

Today the plant-loading test expects the Load Plant File dialog to be preset to the current plant's name, "cycle", even though the project and model here are "alpha". I want the preset to be the model's name instead, so the dialog opens on "alpha". That is probably consistent with the convention of files being named like the project or model. The rest of that test stays as it is. The file chosen, bad.pln, is not a plant, so PlantFileName stays "cycle" and plantType() stays ftSBR. That confirms that only the preset name changes, not what a failed load leaves behind. I need to find where loadPlantFile() fills in the dialog's fileName and take it from the model name.

Separately, the start-up enabling test should pin down that "&Save Results to File" is disabled before any project, model or run exists. Its enabling probably has to follow whether a run has produced results, rather than whether a project or model is loaded. That still needs a look in the action table.